Several utility test files each build their own fake user environment: a scratch home with XDG configuration and data folders, a symlinked MIME database, desktop-environment variables cleared, and a way to make a test program the JPEG handler. The copies have drifted. Some set the locale, some set TMPDIR, one writes the desktop entry by hand. Tests should share a single, consistent scratch desktop and the helper that writes an executable program. Then a new test gets the same isolation as the existing ones, and a fix to the environment lands everywhere at once.

In this file, WriteProgram and a ScratchDesktop struct sit in an anonymous namespace. ScratchDesktop points HOME, the XDG folders and TMPDIR into a ScratchDir, clears XDG_CURRENT_DESKTOP and the other session variables, and symlinks /usr/share/mime into system-data. AssociateJpeg writes mimeapps.list and a desktop entry. The options tests carry a near copy called ScratchUser, which also clears LC_ALL and LC_MESSAGES and sets LANG. It skips TMPDIR and the session variables other than XDG_CURRENT_DESKTOP, and it writes its viewer entry inline. The trace writer tests have a third variant, ScratchHome. These are the duplicates I want to remove.

I'm moving ScratchDesktop and WriteProgram into the shared header, which I'm renaming from EnvGuard.h to UtilTestSupport.h, since it now holds more than guards. The shared ScratchDesktop takes the union of the environments: the desktop variables plus the locale settings. The extra locale variables shouldn't affect the JPEG association tests here. The header can't rely on the tests' fs alias, so it spells out std::filesystem. WriteProgram sets permissions through std::filesystem::permissions with owner_all instead of ::chmod 0755. That's enough for the test to run its own program. I'm keeping the guards in the header itself and not pushing them up into the general TestSupport, because only the utility, option and localisation tests need them.

This file then only swaps the include and adds using declarations for ScratchDesktop and WriteProgram. Its own tests don't change. The options tests derive ScratchUser from ScratchDesktop and add a Pictures folder, and they use WriteProgram and AssociateJpeg. The trace tests alias ScratchHome to it. That alias drops the old XDG_CONFIG_HOME of ".config" and the XDG_DESKTOP_DIR unset, so I still need to check what the trace writer reads to find the desktop folder. Every file that includes EnvGuard.h needs the new name, IniFile tests included. The existing tests are the check: JPEG association and the external editor default should still pass in the scratch environment.